Every IPMI request currently pays for clearing memory that nobody reads. The request and response images, the probe's buffers and each reply are zeroed in full before use, on a path that runs for every command. That work should go, and callers must see no difference. On both the KCS-port and device channels, a byte past the answer's length still reads as 00h through the reply, and runIpmiCmd writes exactly the answer's data into the caller's buffer and nothing beyond it. A short answer that follows a long one must not show the long one's leftovers.

Today the code clears everything as it goes. probeOnce memsets RequestCmd and ResponseBuf. runIpmiCmd value-initialises its local request and response images. ipmiRequest builds a zeroed request copy and hands runIpmiCmd an IpmiReply whose data array is zero-initialised. The comment on that array promises "zero beyond what was received", and that promise is what lets at() and view() return 00h past the answer. Only the first resp_data_len or length bytes are ever meaningful, so all of this clearing is waste on a hot path. The benchmark work is about measuring exactly that cost.

I plan to stop clearing and make every consumer read only as far as the bytes that hold an answer. The request is sent only as long as dataLength says, and the response is read back only as far as its length. The body moves into an internal dispatch that takes a const data pointer, so ipmiRequest no longer copies into a zeroed scratch array, and runIpmiCmd becomes a thin wrapper. IpmiReply::data loses its initialiser and its comment changes to say that only length bytes belong to the answer. The promise of 00h past the answer then has to rest on at() and view() themselves rather than on cleared storage. I still need to check that at() stays defined for indices past the array's size, since the test reads up to index 129.

The danger is stale data: a long answer followed by a short one, with nothing clearing in between. The test should run a 120-byte answer and then a 2-byte one, on both channels. It checks that the reply's length and view size are 2 and that every byte from index 2 to 129 reads as zero. It then fills a caller buffer with 5Ah and confirms that runIpmiCmd returns length 2, writes the right first byte, and leaves the rest untouched.